TRegistry can only list subkey and value names into a std::vector, but ported code calls GetKeyNames and GetValueNames with a TStrings pointer, as Delphi does. Those calls should work: the list is cleared first, then filled with names in the registry's order.

Today TRegistry offers GetKeyNames and GetValueNames only as overloads that fill a std::vector<std::string>. Callers written against the Delphi shape pass a TStrings* and expect the list to be cleared and refilled. I will add TStrings* overloads that call the vector versions and then copy the results in through a small helper. The helper calls Clear and then Add for each name, and it does nothing if the pointer is null. Reusing the vector path keeps one place that enumerates keys, so the order stays the same between the two forms. The header needs the strings include for TStrings.

The test should check three things. First, existing entries are wiped: a "stale" item must be gone afterwards. Second, the count matches the vector result and "A" is present. Third, value names come out in stored order: after opening A\B, expect four values, with "e" first and "bin" last, as set up earlier in that test.